While a search runs, the list of best models redraws its table every time a better model arrives. Drawing the table costs more than a generation, so a busy list slows the search itself. The list should keep up with every new best but refresh on screen only a few times a second. It must show everything at the end of a run and start fresh on clear.

Today the list's table model owns the ranking. Each Offer calls Place on its list and, if the update qualifies, removes the last row when at Capacity and inserts the new one, emitting row signals each time. The view redraws on every improvement, and early in a run that is nearly every generation. I will have the list keep its own latest TBestModels, taking every offer into it. The table model gets a single Show that resets to a copy, and the list calls it on a timer. I could throttle inside the model, but then the rows Models() returns and the rows drawn could drift apart. Keeping the model "as shown" keeps them one thing. The interval is 500 ms, and the rate box moves to 500 ms as well so both refresh together.

A few edge cases matter. The first model of a run should appear at once, so an offer shows immediately when the elapsed timer says enough time has passed, or when nothing has been shown yet. Otherwise it arms a single-shot pending timer. Flush stops that timer and shows what is waiting, and the form calls it in Button2Click right after the chart and rate box finish. Clear empties both lists and stops the timer, so an offer that arrives later shows at once. The old offering_ flag kept row moves from counting as a choice, so with a model reset I need to check how the current row behaves. The test should pin down these behaviours: one row right after the first offer, later offers held back until the timer fires, Flush showing all rows, and clear followed by an immediate show.